Players scoring live on their phones need their group's code, but printed score cards don't reliably carry it. A group without a code prints none, and where a code does appear it sits at the end of the crowded group line, where it is easy to miss or get cut off. When the organiser prints score cards, every group should get its own code. Reprinting must not change the codes, so cards already handed out stay valid. The code should stand out in the card header next to the date.

Today the card renderer only prints a code when `card.groupCode` is not empty, and then appends "   Kode: …" to the "Gruppe: …   class, play form" string. That string is right-aligned in a box about half the card wide, so a long group or class name leaves little room for it. Nothing ties printing to having a code, so a group may reach the printer without one. I want pressing the score-card button to give a code to every group that lacks one. A group that already has a code keeps it, so a second print changes nothing and the phones already set up keep working.

For the layout, I am taking the code off the group line and putting it in the green header beside the date as "Kode: X   date". The right-hand box there grows from 30 to 58 when a code exists, and the tournament-name box shrinks by the same amount. Without a code the header keeps its old widths. The group line becomes just the group, class and play form. I prefer this to a third header row, because the header height stays the same and the code sits where people look first.

The button test should pin down several things. After one print, group 0's code has length `CodeLength` and differs from group 1's code. Printing again leaves group 0's code unchanged, and I clear the recorded message boxes before the second press. The extracted text of the first card includes "Kode: " plus that code as its own item, separate from "Gruppe: Morgen" and "Herre, Slagspill".